Name comparisons in the client dataset, for duplicate field names at creation, duplicate index names in AddIndex, and index lookup in SetIndexName, use a private case-insensitive helper. That helper may not behave like the RTL's standard case-insensitive comparison used elsewhere, so names can be judged equal or different in ways users would not expect. All three checks should follow the standard RTL rules.

Right now CreateDataSet rejects two field definitions whose names compare equal under iequals, AddIndex refuses a name that iequals matches against an existing index, and SetIndexName looks up the index with iequals too. iequals is probably a local helper in this file or nearby, and its rules may not match what the rest of the library treats as "same name". Delphi-style code expects field and index names to compare like SameText. I want all three sites to call rtl::SameText so the dataset shares the project's single definition. That is better than tuning iequals, because one comparison point can't drift.

After the swap I need to check whether iequals still has any callers. If none remain, I'll delete it. I also need to confirm that the rtl header is included here. Tests should cover these cases: defining "ID" and "id" fails with the duplicate field name message, AddIndex with a different-case name fails, and SetIndexName finds an index by a case-variant name and fails with "not found" for a truly unknown name.